When the operator's image folder can't take the copy of a picture (a read-only share, a full disk, a USB stick pulled mid-capture), the picture is treated as not saved and the capture ends, although the experiment folder wrote it fine. The copy should be a convenience: the capture should keep every frame and the operator should be told the copy failed.

In the camera controller, saveWBImages, saveCaptureImage and saveImages only hand back the path and whether the picture was written. The saving helpers used to write into folder A and then folder B, and if B failed they removed A's file and reported failure. So a dead copy folder cost the whole capture. With the helpers now reporting the copy folder that failed separately, and keeping A as the verdict, the controller has to pass that on. For saveImages I add a QString out-parameter to ::saveImages. The other two paths read result.copyFailed. Each emits imageCopyFailed with the folder whenever it is non-empty.

The signal is emitted from the acquisition thread, so the flow context connects it queued. The flow context also decides to tell the operator only once per capture. That means the controller can emit on every frame without throttling. "written" must still mean folder A alone.

A test should run a capture against a read-only copy folder, and against one that turns read-only halfway. It should check that every frame is on disk and listed, and that the camera signal fires.